Looking up an entity's kind is a linear scan of the kind table. That scan runs for every entity drawn or picked, so large drawings pay for it over and over. Make the type-code-to-kind lookup constant time. Unknown or out-of-range codes must still give no kind.

Today FindKind walks kKinds row by row, compares each row.type with the code and returns nullptr if nothing matches. Drawing and picking call it once per entity, so the cost grows with the table size times the entity count. The codes run up to ENT_BITMAP, so I can build a table indexed by code once, at static initialization, from the same kKinds rows. That keeps kKinds as the single source of truth instead of hand-writing a second ordered array that could drift. Slots with no row stay null because the array is value-initialized.

Edge cases: a negative code, or one past ENT_BITMAP, must be bounds-checked before indexing and return nullptr, as the scan did. This assumes every row's type is at most ENT_BITMAP, which probably holds but is worth a look. The pick-kind lookup has the same shape and wants the same treatment, and it must still throw for gaps. Tests should cover every listed code mapping to its kind, plus a gap, -1 and ENT_BITMAP + 1 giving nullptr.